The bootstrap cache files carry a checksum, but that only proves their bytes are intact, not what they are. If an encoding-matrix file is renamed to the decoding-matrix name, or a file from one context's cache directory is copied into another's, it passes the check and is loaded as if it were correct. Each cache file should record which file of which context it belongs to, and a mismatch should be refused and recomputed like any damaged file. Also, a directory or other non-file sitting where a cache file belongs should be reported to the user, not treated as a missing file.

Right now the header written by writeCacheFileAtomically is an 8-byte magic ending in '1', then the body's length and checksum. openVerifiedCacheFile checks those and hands back a stream. Nothing in the header ties the body to a purpose. loadTiles, the FFT layer loader and the two matrix branches in setEncodingRealsMatrices all take whatever verified file sits at the path. Both matrix files hold plaintext tiles, so a swapped file could easily read without error and give wrong bootstrapping. The same is true for a file carried over from a context with a different signature.

My plan is to write a role string into the header and require the reader to present the same role. SealBootstrapUtils gets a getCacheRole(path) that combines the file name with the context signature, for example "<name> of the context <signature>". The header becomes magic, the role's length as uint64, the role bytes, then length and checksum. Its size is 8 + 8 + role size + 16, which is 32 plus the role. I considered checking only the path or the directory. But a file name alone does not catch a copy across contexts, and the directory is chosen from the signature anyway, so it tells the reader nothing a moved file can't fake. Putting both name and signature in the bytes makes the file describe itself. The magic moves to '2'. Files in the old layout then fail as "no header of this version" and are recomputed. I won't try to migrate them.

A role length read from a foreign file could be huge. So the reader caps it at 1 << 16 and treats anything longer as no header of ours, instead of trying to allocate it.

The second problem is what FileUtils::fileExists does with a path that is not a regular file. A directory at the cache path probably counts as "existing" and then fails on open, or gets handled like a broken file. Both are wrong: replacing it is not our call. I'll add cacheFileExists. It validates the path, stats it, returns false whenever the stat fails, and throws with a message saying what the entry is (for example "a directory") when it is not a regular file. Every existence check switches to it: loadTiles, loadEncodedLayersFromFile, the encoding-matrix verbose message, and the decoding-matrix branch. writeCacheFileAtomically calls it first as well, so storing also refuses. In the FFT-layer lambda in setEncodingRealsMatrices, I'll move the check into the condition before the try. There the exception reaches the user instead of being caught and turned into "recompute". That deserves a comment, because it looks odd next to the catch.

Other things that need updating: storeTiles and loadTiles take the role; FFTUtils::storeEncodedLayersToFile and loadEncodedLayersFromFile get theirs from utils.getCacheRole(path). The temporary-file-and-rename logic in writeCacheFileAtomically can move to FileUtils::writeFileAtomically. The header placeholder goes through the same stream, then a seek back to write the real values. The atomic counter and cstdio includes can then go.

Tests need the header size as a function of the role, not a fixed 24. Every write and read needs a role. The message expected for a body-only file becomes "the file has no header of this version; it was written by an older version or is no cache file". New cases should pin down three things. Reading with a different role is refused. Swapping the encoding and decoding files, or copying across contexts, leads to recomputation and not to a wrong result. A directory at a cache path raises an error naming it, for both loading and storing.